Every client screen controller derives straight from the engine's screen base class and keeps its own pointer to the client screen services, each set up in the same way in its constructor. The duplication should go, with one shared client-side base that owns the services pointer. The QmlCall helper should sit with the engine screen code, not under client screens.

Today NewsWindowProceed and its siblings (BrowserProceed, BodySchemeProceed, the chat windows, StartWindowProceed and others) all initialise MainWindowProceedAbstract with the host. Each then stores the services in a private m_Services member of its own, and BodySchemePartedProceed's header declares that member separately. I'll put a ClientScreenProceed between them that takes the host and services and holds the pointer. Each constructor then passes both through, and the per-class member goes away. Subclasses still reach m_Services, so the base has to make it protected and keep the name, or every use needs touching. I'm not going the other way and moving services into the engine base, because the engine shouldn't know the client's service type.

QmlCall moves under engine/screen, so every include has to point to the new path. Windows with extra state, like m_Feeds here and m_Contacts, keep initialising it after the base. A build of every screen is the main check. A test should confirm that a constructed screen reaches the same services instance it was given.